The test where a connection is cut halfway through an upload and the client resumes is unreliable for the "three cuts in a row" case. It should check that the upload gives up after its third try, with one sentence and nothing kept by the provider, without depending on how the emulator counts cuts.

Today the loop arms the emulator with cutUploads(size / 2, cuts). The idea is that the emulator cuts exactly as many connections as the client should see fail. But the emulator counts drops, not client-level tries. With Dropbox, several pieces can be in flight when the client pauses to resume, and the emulator sees all of them dropped as a single cut. So the emulator's count and the client's retry count drift apart, and for the three-cuts case the budget can run out before the client has failed three times.

Rather than teach the emulator about each provider's concurrency, I make the three-cuts case cut every body from the half on by passing a large count, 1000. The single-cut case keeps 1, because it has to succeed after one resume. The test then pins down the client's own limit: it ends after the third try with one sentence and the provider keeps nothing. I also update the comment above the test to say why emulator cuts are not counted.